The e-submission file tests build their test company only on SQLite. Nothing checks that the IR8A, IR8S, Appendix 8A and 8B files, or a generation run, come out the same when the company lives on the Postgres server. Those whole-file tests should run against both engines.

The test fixture EsubmissionCompany builds its CompanyBuilder member `company` with its default constructor. That means every e-submission test runs against a SQLite company. The builder can now take an Engine and put the company in a database of its own on the test cluster. So the fixture only needs an extra parameter, defaulting to Engine::Sqlite, that it forwards to `company` in the member initializer. Existing callers, which pass only fields or nothing, keep their current behaviour. The support/EngineTest.h header supplies the Engine type and the parameterised base class.

The whole-file tests become TEST_P over an EngineTest subclass. They pass GetParam() as the second argument, so a fixture with no fields is written `{}, GetParam()`. Each suite is instantiated with BothEngines and EngineLabel. The builder's comment says the test must have skipped already when the engine cannot run. I expect EngineTest handles that skip, but it still needs a look.

The tests should pin down that the fixed-length records and the format log are byte-identical on SQLite and on Postgres.